The device sequences report their problems to the user, but their results do not say what was reported. Identify, ChangeBaudRate and ReadCycleTime each return only an outcome or an optional value, in their own form. Callers should get one consistent result from every sequence: how it ended, the value if one came, and the exact text the user was shown. A plain reply should carry no text.

Today Identify copies only `id.outcome` and the firmware text into its `Identity`. ChangeBaudRate calls `link.ReportRefusal(e)` and returns the bare `Outcome`. ReadCycleTime returns `std::nullopt` whenever the exchange is not Ok or the decode fails, so a short reply looks the same as an error frame. None of them passes on the text. The corrections, scope and transfer code move to the same `Done`/`Read<T>` shape, so these three follow it. I could keep `std::optional` and add an `Outcome*` out-parameter, as ReadCorrections used to do, but that still drops the text and keeps every sequence different.

Identity becomes a `Done`, which probably provides Frame() and Ok(), so both come off Identity. Identify fills the `Done` part from the exchange. ChangeBaudRate returns `Ended(link, …)`, which probably reports the refusal and keeps its text. ReadCycleTime takes its outcome from the exchange. When a reply is Ok but too short to decode, I set `Failed` and leave the failure text empty, because that case is deliberately not reported and the header comment should say so. The new test should pin down three things: an error frame on command 190 comes back as `ErrorReply`; its failure text equals the last report the session showed; and a clean ReadCorrections carries no text and adds no report.